With several lots open in the same direction, a reversal on one lot books a closed trade even though the other lots keep the run in the market. The trade count gets inflated and the report marks the fill as closing a trade. A reversal should count as a closed trade only when the whole position actually goes flat.

In `book`, the reversal path first applies half the signed quantity to `s->position` and to the lot's position. If that brings the overall position to zero, it calls `close_trade` with 'R' and resets `trade_profit`. It then applies the rest of the quantity. The problem is the `fill_line` call after that, which always passes 1 as the closed flag. So the report line claims a trade closed even when the other lots still hold the run. I'll compute the closed condition once into a local, use it both to guard `close_trade` and as the flag for `fill_line`, and comment that other lots can keep the run open. That way the two never drift apart. I'm leaving the `closed_profit` capture as it is.

The test opens two long lots at 100 with `max_lots` 2 and zero slippage. It reverses lot 0 at 101 and checks three things: lot 0 ends at -1, lot 1 stays at 1, and winning plus losing trades is still zero. It then reads the report and checks for the line " SLD  R   2 @  101.00   0.00". That is probably how a non-closing reversal fill renders, but I still need to confirm that against `fill_line`'s format.